The manual window that opens from Help can only be closed with the mouse. Pressing Escape does nothing, unlike the other secondary windows. It should close on Escape, so a user working from the keyboard can look something up and get back to the test window without reaching for the mouse.

QtDialogs::showHelpWindow creates m_help once, a QTextBrowser used as a top-level window. It sets the title, external-link handling and size, and then loads the requested page on each call. No key handling is installed, so Escape in the browser is simply ignored. Other windows such as TestsWindow are gaining an Escape-to-close shortcut in the same effort to make the application usable from the keyboard, and the manual should behave the same way.

I am attaching a QShortcut for Qt::Key_Escape, parented to m_help, and connecting its activated signal to QWidget::close. I do this inside the block that constructs the browser so it is added only once, not on every call. I prefer a shortcut over subclassing QTextBrowser or overriding keyPressEvent because it stays local and needs no new type. It works wherever focus sits inside the window, and closing only hides the window, so the next help request reuses the same instance. A test should open the manual, press Escape, and check that the window is no longer visible. It should also check that reopening still loads the page.